The desktop app is in German, but texts that Qt itself supplies still appear in English. Examples are the button in the About dialog and the context menu of text fields. They should appear in German too, so the interface reads as one language.

Right now runDesktop checks the arguments, calls describeApplication, and then goes on to set up TerminationSignals and the quit connection. Nothing in this path tells Qt which language to use for its built-in strings. So QMessageBox buttons and the standard edit menu of line edits keep Qt's English defaults, while our own strings come from Strings::german(). I want a small RAII object, QtTranslation, declared in its own qt_translation header. It installs Qt's translations for the language behind Strings::german() and keeps them for as long as runDesktop runs.

It is a local const built right after describeApplication and before any window exists. That way the translator is in place before any widget needs a Qt string, and it is torn down at the same point as the other scoped helpers. Deriving the language from the Strings object rather than the system locale keeps Qt's texts matching ours. I still need to check what happens if Qt's translation files are missing. Probably it should quietly fall back to English rather than fail to start. A test should confirm that, once installed, a Qt string such as a message box button translates to German.